When the installation is found to be broken, the program currently ends the process abruptly from deep inside, right after the error message. Instead, the failure should travel back up to the program's top. That lets callers and tests see it, and the program still exits with the invalid-installation code, skipping the shut-down routine.

Today FailInstallation shows the critical message and then calls std::exit with kInvalidInstallationExitCode, unless an ExitFunction was injected. That injected exit exists only so tests can survive the call. Callers such as PackageArchives::fail thread m_services.exitProgram through, then build their own Status::failure as if they might continue. In main, the result of InitApplication is discarded on the assumption that the process is already gone. Exiting from the middle hides the failure from the code above it and forces the injection hook on everyone. I'll make FailInstallation return a Status carrying a dedicated code, kBrokenInstallationStatus, with the detail as its message, plus isBrokenInstallation to recognise it. Matching on the message, or reusing exit code 3 as the status code, could collide with other failures.

The top has to end the program in both places it can be reached. If initApplication runs inside the event loop, it calls QCoreApplication::exit with the invalid-installation code. If it has already run by the time index.load returns, main returns that code before closing the splash. The exitProgram slot in StartupServices goes away, so its aggregate initialiser in main loses a field. Other callers probably need a look too, to make sure they pass the Status up unchanged. Tests should check the prompt text, icon and buttons, that the returned failure is recognised with the detail as its message, and that success, a plain failure and a failure with code 3 are not mistaken for it.